The interrupted-publish tests save the release tree and manifest and later put them back, but the restored files get fresh modification times. The publish tool trusts a tree file whose size and time still match, so a restore that changes times makes the tests check a different situation from a real interruption. Restored files must keep their original times.

Right now SaveState and RestoreState use fs::copy with copy_options::recursive for the tree and fs::copy_file for the manifest. Neither keeps the last write time, so every restored file looks newly written. The tool now records a stamp per file, probably size plus time, and relies on an unchanged stamp. A restored tree therefore probably gets treated as changed, and a resumed publish takes a different path than it would after a real interruption. A flag on fs::copy cannot fix this, because the standard copy options have none that keeps times.

I'll write one private static helper. For a directory, it creates the target and recurses into each entry. For a file, it copies with overwrite_existing and then sets the target's time to the source's time. The same helper serves save and restore. It also creates the stash folder on the way to "tree", so the separate create_directories call goes. Only file times are kept, not folder times, which I believe the stamps don't cover. A test should pin down that a restored file reports the same last write time as the saved one.